The capture control can only record from the moment Start is pressed, so whatever happened just before it is lost. Users want the last few seconds before Start, or before motion in a chosen zone fires, to open the file. That way the event that prompted recording is not missed.

Today onDeviceFrame clones each incoming frame into `latest`. It copies `recorder` out under sinkMutex and, when a recording runs, pushes a clone to it before showing the preview. No picture goes to a recorder while no recording runs. The Recorder can now buffer compressed pictures ahead of a file and hand back each picture's frame slot from pushVideo. I can hold a second recorder, `keeper`, under the same mutex. When no real recorder exists, I feed frames to the keeper instead. I flag that case so that only kept pictures update keptPeak from bufferBytes and go to the motion trigger along with their slot. That slot lets a firing be mapped back to a file frame. Taking the real recorder first means a running recording never also feeds the trigger.

There is one edge case. onRateMeasured can find that the camera delivers fewer frames than asked. The keeper numbered its slots at the asked rate, so its timing would be wrong. When not capturing I need to restart keeping at the delivered rate, which refreshKeeping should do. Tests should pin that kept pictures reach the trigger only while idle, that the peak only grows, and that a slow-delivery warning restarts keeping.